Several source files each keep their own private copies of small string helpers, such as whitespace trimming and case-insensitive comparison. The copies drift apart in subtle ways. The server-address parser should use the project's shared trimming helper so blank handling is defined in one place.

ParseServerText currently relies on a file-local Trim in the anonymous namespace. It strips the blank set " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. It trims the whole text first, then trims the host and port pieces around the first colon. An empty result at either the whole-text or host stage returns kSocketBlankHostname. Other files are already dropping their own copies of EqualsNoCase, FindNoCase and the write loops in favour of shared versions, and this Trim is the same kind of duplicate. I am removing it and calling TrimSpaces from articles/string_helpers.h at all three call sites.

Before I switch, I need to check that TrimSpaces strips the same characters, including \r, \n, \f and \v, and not only space and tab. Otherwise a pasted "host:port\r\n" would behave differently. A test should pin down these cases: all-blank input giving kSocketBlankHostname, " :80" also giving kSocketBlankHostname, "host : 8080 " parsing to host "host" with port 8080, and trailing CR/LF being tolerated.